The test names in this suite, and in several other test files, begin with a lowercase letter: aDownloadKilledPartWayIsFetchedAgain, anUploadCutByTheServerDyingIsSentAgain, and so on. Fixture and suite names are already written in UpperCamelCase, so the test names clash with them and with the usual GoogleTest style, which naming checks flag. Please rename every such test so it starts with a capital letter and otherwise keeps its sentence-like wording. Test behaviour, parameters and instantiation names should stay exactly as they are, so that only the names reported in test output change.

The interrupted-run tests are declared with TEST_P and TEST_F and carry names written as lowercase-first sentences. Examples are InterruptedRunTest.aDownloadKilledPartWayIsFetchedAgain, KindSwapTest.aFileInPlaceOfAFolderLeavesNoBufferAndSaysWhy and InterruptedRun.aTransferTheKilledRunNeverStartedIsJudgedAsUsual. The fixtures themselves (InterruptedRun, InterruptedRunTest, KindSwapTest, RemovedSideTest) are UpperCamelCase, so each full name mixes two conventions. GoogleTest style expects test names in UpperCamelCase as well, and a naming lint would probably treat these identifiers as function-like names and report them.

The fix is to capitalise the first letter of each test name. "a" becomes "A" and "an" becomes "An". I keep the rest of each name unchanged, because the names already read as statements of the expected behaviour, and the comments above them explain them in that same voice. Rewording them, for example into Given/When/Then form, would make the change bigger and would break anyone's existing --gtest_filter patterns more than a single letter does. Patterns that are case-sensitive will still need updating. That cost is accepted, and it is probably worth checking CI scripts for filters that name these tests explicitly.

The same convention applies across the test suite, so I rename in the other test files in the same pass. That covers the transfer retry tests, the upload commit batch tests and the hostile-server runs. It also covers the commands-per-file test, the upload date read-back tests and the transfer journal tests. Some of those names start with a verb instead of an article: endWithEveryFile..., areTheDates..., deletesNothingInThatFolder, recordsTheDates..., keepsTheFirstRecord.... They get the same treatment, so EndWith..., AreThe..., DeletesNothing..., RecordsThe..., KeepsThe.... Handling them in one pass avoids leaving the suite half-converted.

Some things must not change. The INSTANTIATE_TEST_SUITE_P prefixes (Methods, Directions, Connections, EveryMethod) stay as they are. The parameter-name generator lambdas return strings such as "upload"/"download" or the first word of the method. Those become parameter suffixes rather than C++ identifiers, so I leave them lowercase. Fixture bodies, helpers like put, bytes and setModified, and every assertion stay untouched. The comments above the tests describe behaviour, not names, so they need no edit.

There is one edge case. In gtest, TEST_P and TEST_F generate a class named after the suite and test. If a rename made two tests in one suite share the same name, that would now collide. Each name here is distinct apart from its first letter, so capitalising cannot create a duplicate. I will still let the compiler confirm this. Names are still free of underscores, which gtest discourages in test names.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that the same number of tests is listed with --gtest_list_tests as before. Every name should now be UpperCamelCase, and each should pass or fail exactly as it did under its old name.